Saving the error list can fail in ways nobody notices, or leave a broken file behind. A write to a full disk can wipe out a list that was already there. The save should report the system's reason when it fails, keep any earlier list intact, and be testable against a failing disk at any write.

Right now SaveErrorList opens an ofstream with trunc, writes the encoded bytes, closes, and checks the stream. The old file is truncated before a single byte is written, so a failure partway through destroys the previous list. The error text comes from strerror(errno), and the stream may not have set errno at all. The scanner's dump and the settings save are moving to the shared output-file helpers in asf/output_file.hpp. That header has WriteWholeFile and a WriteCalls interface that tests can substitute to simulate a full disk. The error list should use the same path. I want one tested routine that reports the system's own reason and probably keeps an existing file when the write fails, rather than patching the ofstream code locally.

So the header needs that include and an optional trailing WriteCalls* defaulting to nullptr. Existing callers stay source-compatible, and SaveErrors in the session passes it through. The 4 GiB encode failure stays as it is. A test should inject a WriteCalls that fails at each write, truncate or close in turn. It should then check that SaveErrorList returns false, sets a non-empty error, and leaves a previously saved list loadable and unchanged.